Painting run-length codes into a frame picture is slower than it needs to be on detailed frames. Runs of one to three pixels are written with plain stores, but every run of four or more goes through a library memset call. Most runs in a busy frame are short, so the per-call overhead dominates. Filling runs should be cheaper across all short and medium lengths. The painted output must stay byte-for-byte identical, including runs clipped at the end of the picture, and no pixel past a run's end may be touched.

Today PaintRuns decodes each code into a value of PanelBase OR the low six bits and a count. The count is the top two bits plus one, or the next byte when that gives 4. It clamps the count to FramePixels minus pixel. For counts up to 3 it does individual byte stores, and for anything larger it calls std::memset. The comment already admits that short runs make up most of a detailed frame. Runs of 4 to 15 pixels are probably common too, and they still pay for a memset call each.

I want a small inline fill that picks by size and never loops byte by byte. For 4 to 7 pixels I write one 32-bit word at the start and one ending exactly at the last pixel. The two overlap, so every length in the range is covered with two stores. For 8 to 15 I do the same with a 64-bit word. For 16 and up I step a 16-byte pattern forward and then store one last block starting at out + count − 16. For 1 to 3 pixels, storing at index 0, count>>1 and count−1 covers every length without branching per byte. I use memcpy for the word stores so they stay free of alignment and aliasing trouble. I keep memset only to build the 16-byte pattern once per long run.

The key invariant is that no store reaches past out + count. Since count is already clamped, nothing is written past the picture's end. A count of 0 must write nothing, which is possible when the two-byte form gives a zero. A test should paint runs of every length from 0 up to well past 16, at the picture's end and away from it. It should compare against a plain byte loop, with guard bytes around each run that must stay unchanged.